If the hardware send worker hits an exception, the progress window stays open over the disabled main window and nobody can close it. A memory error also ends silently, with no message shown. Whatever ends the upload, the progress window should close, and the operator should be told how it ended.

Right now SendToHardwareProc closes the progress window and posts WM_SEND_RESULT only on its normal return paths. An exception out of SendSeamData, or out of the snapshot steps, skips both. The main window then stays disabled under a window no one can dismiss. On top of that, a MemoryError outcome posts nothing, and wParam only separates 1 (device error) from everything else. I'll move the body into a SendWork that returns the outcome, wrap it in a GuardedSend that turns bad_alloc into MemoryError and anything else into DeviceError, and then close and post from one place. A `report` flag keeps the case with no pattern silent, as it is today. Using named wParam values means ShowSendResult can show "memory errer" as well.

The test should pin down GuardedSend's three mappings. A plain return passes through unchanged. A thrown std::bad_alloc gives MemoryError. A thrown std::runtime_error gives DeviceError. It should sit next to the existing SendSeamData outcome checks, which needs <new> and <stdexcept>.